After taking back moves, submitting a legal move for the side on the board is accepted but does nothing: the board stays put and the game cannot continue until a search runs. Entering a move after take-backs should play it. The taken-back moves should be dropped, as a search would drop them. A refused move should leave the take-backs untouched. Forcing a move should never play a stale line.

Today SubmitMove looks the move up and, if Game.Ply is anything other than -1, only clears hint and score and returns OK. With moves taken back Ply sits below -1, so the move is silently ignored. The fix is to call RebaseHistory when Ply < -1, after LookUpMove has accepted the move, so an illegal move still returns early and keeps the take-backs. Ply 0 or above means a search owns the position, and I leave that case alone. A search re-bases the history the same way, so the result should match what a search would do. I also store the resolved move into Readouts.RootMove so GetCurrentMove reports the last move entered.

Once moves can be made outside a search, the main line the last search left behind may belong to a different position. I add a Game.LineIsCurrent flag. GameMakeMove and GameUnmakeMove clear it, ThinkMove sets it, and SetBoard clears it, as does SetPlayer when the side to move changes. PlayBestMove then refuses a stale or illegal line with QUILLON_NO_MATCH, and ForceMove reports that too. The test should cover a refused move keeping Ply -3. After d7d5 it should check Ply -1, MovesPlayed 2, and a history of d7d5, e2e4, then the start marker.